In the main window, the themed Display button's caption comes out wrong. The window paints its background into the button's own device context, and the caption the button then draws there is not kept whole inside the button, clear of its top edge. The button should show its caption properly, and a test should keep it that way.

Form1::PaintContent(dc, colours) paints straight into whatever device context it is handed. It fills the surface, calls SetBkMode with TRANSPARENT, and probably also sets text colour, font and other state, and it leaves all of that behind. A themed button has the window paint its background into the button's own DC and then draws its caption in that same DC. So the button inherits our state, and its caption probably ends up in the wrong place or the wrong style. My fix is to bracket the painting with SaveDC/RestoreDC and move the current body into a separate PaintSurface. That puts the DC back as it came, whoever the caller is. Resetting each attribute by hand would miss whatever the body changes later.

The test reads the screen over Command1's child rectangle. It checks that the strip from one to four pixels below the button's top, inset two pixels at each side, holds no ink. It also checks that the region below that strip, inset from the sides and bottom, holds more than three inked pixels. Together these pin down that the caption is drawn, that it sits inside the button, and that it is not pushed up into the top edge. I leave the existing caption count as it is.